The codebase mixes brace styles. Some braced initializers have spaces inside them and some do not, and long expressions and one-line function bodies are wrapped differently from file to file. We want one consistent formatting style across the processor header and its sources, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The processor header currently writes its member initializers with padded braces, for example the `entries` array in `NoteStack`, `learnArmedIndex`, `cpuLoadPercent`, `presetDirty`, `loadingState`, `resetVoicesRequested` and `dirtyTracker`. The source files do the same for the `juce::Identifier` constants and `blobMagic`, and elsewhere they wrap long expressions with the operator at the start of the continuation line. There is no functional problem here. The issue is only that the style drifts from the rest of the project's formatter conventions. The fix is to tighten the braced initializers to the unpadded form, move binary operators to the end of wrapped lines, and expand one-line function bodies such as `cancelMidiLearn` into full blocks.

Every edit must be whitespace-only. The initial values stay the same: -1, 0.0f, false and `*this`. No tokens change, so the layout and semantics of the atomics and arrays are untouched. I will apply the same style to every translation unit at once rather than file by file, so that the style stops drifting. No new test is needed. The existing build and tests should pass unchanged, and a formatter check afterwards should report no differences.